The step dialogs each hand-write the same numeric-field plumbing. It covers marking the edit numeric, writing a possibly unit-scaled value into it, flagging it valid for existing steps, reading and rescaling it back, and checking it against a tester range with a message. CTY, IR, ILK and breakdown all repeat this. I want one shared, declarative description per field so the dialogs stay consistent and adding a field is a single entry.

Today CCTYDialog binds kThresholdEdit as numeric in its constructor. toControls writes m_fThreshold through WriteScaledToEdit with kThresholdUnits and a 1000.0f base, then calls SetFieldValid depending on IsNewStep. fromControls reads the mantissa with ReadNumber and multiplies it by ScaleByUnit(1000.0f, UnitIndex(kThresholdUnits)). checkValues looks up TesterPair(kThresholdPair) and calls CheckRange with IDS_DLG_DC_RESISTANCE_RANGE. The IR, ILK and breakdown dialogs repeat this pattern with different units, base scales and pairs. Breakdown's conditional frequency field and their ordering of reads differ slightly.

I plan a shared binder member, m_fields. It is built from a list of field descriptors, each plain or scaled, that carry the edit id, the member reference, units control, base scale, tester pair and range message. Show, Read and Check replace the per-dialog code. For CTY that is one scaled entry. A descriptor list fits better than adding more helpers to CStepDialog, because the behaviour is identical and only the data varies. Check takes the edit ids in the order the dialog wants them checked. For breakdown it must skip kFrequencyEdit when that field was never registered. Tests should cover several things: an existing step shows the threshold in the chosen units, a new step leaves the field invalid, reading picks up the unit scale, and an out-of-range threshold is refused with the resistance-range message and focus on the edit.